When a pupil's judgement is longer than its fixed box on the Word page 4 (mode 0, a whole class printed as one PDF), the text is silently cut at the box. Nobody learns that part of the judgement never reached the paper. The cut pages themselves should stay as they are. What is wanted is that, after the class run, one message names each pupil whose text was cut and the page concerned, and suggests shortening it and printing again. Pupils whose judgement fits should not be named.

Today a Word-filled page puts each bookmark's value into its fixed box, and anything that does not fit is cut so the card keeps its page count. That part is right and stays. The fault is that the cut leaves no trace. The user sees per-page progress lines such as "Stampo pag. 2" and a finished PDF, with no sign that the end of a long judgement was dropped. The drawn-printer path has the same gap when a judgement runs off the paper, and the A3 card test expects an empty dialog log even though its values are cut. So the fix has to reach the Word filler, the drawn pages and the class run that collects their results.

I prefer gathering the overflows and reporting them once, after the run, over warning per pupil. A per-pupil box would stop a whole class print repeatedly. Failing the print or growing the box would change pages people already rely on. The message names the pupil as "cognome nome" and the template file, here Pag4Q.doc. It quotes the start of the text, cut to a few words with an ellipsis, so the user can find it. It ends with "accorcialo e stampa di nuovo". When several pupils are affected, their entries go into the same message separated by newlines.

This test needs two pupils, Sofia and Luca, in term 1 with mode 0. Sofia's text is about 5000 characters and ends with a marker "ULTIMA"; Luca's is short. It checks that the progress lines for pages 2, 3 and 4 appear twice, followed by exactly one named note for Sofia and none for Luca. It also checks that the single PDF still has 8 pages and holds both judgements, and that the marker is missing, which shows the cut happened at the box.